When the watcher polls a VSS database with many watched files, every unchanged file still costs one stat call per poll. On Linux that is one stat per file. On other platforms no stamps are used at all, so every file is read again. On a network share this is slow. An unchanged poll should cost only a few folder listings where the file access layer's listings already carry stamps. A write must still show up on the next poll.

Today `stampItemFile` works out the item file's path with `firstTry` and calls `m_files->stat` on it. This happens only under `Q_OS_LINUX`. Elsewhere it returns an empty stamp, which makes `VssStampGate` fall back to a full read. When listings come back with each entry's stamp, one listing of a data folder can answer for every item file in it. So I plan to keep the latest listing per folder in a mutable `VssListedStamps` member. I split the path at its last slash and ask that cache for the file's stamp. Where listings do not carry stamps, the stat path stays, and it is no longer Linux-only. A listing must not go stale. It answers for each file once and for at most `listingReuseMs`, and a second look at the same file lists the folder again. A new poll must also drop reuse of earlier listings, so I add `beginPoll`, wired from the database through the session.

Settling is measured against when the stamp was observed. When a listing answers, that time is when the listing was taken, not "now". So the method reports it through `takenMs`, and the gate reads the clock before the call so the listing time can override it.

A test should pin down the cost. An unchanged poll over thousands of files should make only dozens of listings and no opens or stats. With name-only listings it should make one stat per file. A write must still be caught on the next poll.